The library header, and the sources around it, no longer match the formatting the project expects. Trailing comments on the error enum and the header struct are padded and aligned in a way the formatter would undo, and the directory-parsing declaration runs wider than the lines elsewhere. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisier and the code harder to read in narrower windows. The files should be brought into line with the project's formatting rules without changing any behaviour, so that a formatting check finds nothing left to fix.

Right now the header pads its trailing comments with two spaces and lines them up in a column. That applies to the `LibraryError` values such as `LIBRARY_SHORT` and `LIBRARY_BAD_DIRECTORY`, and to the `dir_size` and `stored_dir_size` fields of `LibraryHeader`. The declaration of `ParseLibraryDirectory` wraps after `uint64_t file_size`, which makes its first line noticeably longer than what the formatter now produces. Neighbouring sources show the same drift in other forms: one-line function bodies, `template` lines split from their declarations, and long expressions that run past the current width. The cause is simply that this code was laid out under different formatting settings than the ones the project now applies.

I will rerun the formatter over these files rather than fix spacing by hand. A mechanical pass gives exactly the output the check expects, and it keeps future edits from reintroducing differences. In this header the pass changes only whitespace: one space instead of two before the trailing comment on the longest line of each aligned group, and the parameter list rewrapped so `uint64_t file_size` starts the continuation line. Enum values, field types and the parameter order all stay the same, so nothing that includes the header sees any difference.

The one thing I need to watch is that the declaration and the definition of `ParseLibraryDirectory` still agree. The definition in the implementation file gets the identical rewrap, so they stay in step. The call sites in the loader, such as the one in `OpenLibrary`, are only rewrapped too. For testing, the project should build exactly as before, the existing tests should still pass since behaviour is untouched, and running the formatter in check mode over these files should report no differences.